A predicted path says only how far each point lies from the moment it was requested. It does not say which mission time that moment was. The prediction runs on a worker, so by the time its result comes back the simulation has moved on, and the points cannot be lined up with the current mission time. The path should carry its own starting mission time.

Right now `PredictionRequest` holds a copy of the objects, the integrator state, `horizonS`, the point count and the target index. `PredictedPath` gives back `timesS` counted "from the request's moment". Nothing records what that moment was in mission time. Because the work happens on a worker while the live simulation keeps advancing, code that wants to place or trim the path against the current clock has nothing to anchor to. The fix is to stamp the request with the mission time of the state it copies. `predictionRequest` takes it from `state.missionTimeS` as a double, and `predictTrajectory` passes it on to the path unchanged, in the same way it already passes `horizonS` along.

I prefer carrying the start time with the data over having the consumer remember when it sent the request. A path that is stale or replaced would otherwise get matched to the wrong moment. The value has to be set on the path before the early return for a missing reference, so that even an invalid path reports it. Both fields default to 0. Any other place that builds a request should probably be checked to make sure it sets the field too. A test should confirm that the value on a returned path equals the mission time of the state the request was made from, and that it is kept even when `referenceIndex` is negative.